Products can only be added one at a time today, which is slow when a shop takes on a large catalogue. Users want to bring in many products at once from a spreadsheet workbook. They also want to download a template to fill in, have barcodes checked against existing products before committing, and create missing categories as an option.

The API client header already groups its server calls by area: device pairing, transfers that move multipart uploads and byte downloads, sales, and so on. Nothing covers bulk import. The server will read and write the workbooks and decide which barcodes already exist, so the client only needs to send workbook bytes and row models and get structured answers back. I am declaring four calls in a new section backed by api_product_import.cpp: parse a workbook given its bytes and file name, analyze a list of barcodes, commit rows with a flag for creating missing categories, and build a template workbook from rows, which comes back as a QByteArray. These need QStringList and the new models/product_import.h.

The app controller gets matching wrappers. Its commit is batched, and it adds a picture upload and a product reload that skip the busy flag, so a failed image does not abort the whole import. Tests should pin that parse sends both the bytes and the file name, that the template comes back as raw bytes, and that the categories flag reaches the server unchanged.